The client's document currently does nothing when it opens or closes. It does not load the manufacturer model or the stored messages. It does not import the "/import" file or the registration files in the data folder. It does not save messages on exit.

The "/reset" option only logs a line instead of clearing the messages. Users therefore see no messages, and any message they delete or read is forgotten at the next start. The document should hold the messages and keep them between runs. It should also let a message be deleted and keep a list of the messages that get shown.

Right now OnNewDocument only returns true, and OnCloseDocument only saves the settings. The application's reset path calls a local placeholder that just logs "Reset requested". I'll give the document a MessageList, an MfgrModel and a QStringList of shown ids. On a new document I load the model and the messages. If runState().importPath is set, I import that Tova file into the model against the database. Otherwise I import the data folder. The messages the import brought land in model_.importedMessages. I add only those whose id the list doesn't already have, so a message the owner has already read or deleted keeps its stored state and isn't revived as new. Reset will call Message::DeleteAll with the database, which replaces the placeholder in the app.

Saving probably writes only modified messages. So DeleteMessage has to set modified along with deleted, or the deletion would be lost at the next start. An unknown id returns without doing anything. The shown list keeps messages that aren't deleted and have a non-empty "url" field, in list order. It gets rebuilt after loading and after each deletion, and after a deletion UpdateAllViews then emits a signal to the views. Tests should cover three things. An imported message with a known id must not overwrite the stored one. A deleted message must stay deleted after a save and reload. The shown list must exclude deleted messages and those without a url.